Several sources in the project stray from the agreed formatting style. Include lists are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. The code should be formatted consistently so that diffs stay clean, with no change in behaviour.

In this file, the include for services/AppServices.h sits after the shell headers, which breaks the alphabetical grouping of the project includes. There is also a double blank line after the namespace opening. The ternary that picks the language is wrapped so its false branch hangs under the question mark, which the formatter would lay out differently. Nothing here affects behaviour: runApp still parses the arguments, bootstraps, and chooses the language from args.lang or the first system UI language, falling back to "en".

I'll move the include into sorted position, drop the extra blank line, and break the ternary after the assignment so it fits on one continuation line. The same treatment probably applies elsewhere: switch cases indented and split one statement per line, long stream expressions wrapped, and include blocks sorted. The real check is that the build and existing tests still pass unchanged. A formatter run over the tree should then report no further differences.